The USB-stick test that runs a colleague's save as another account (daemon) fails when the build tree sits where that account cannot enter, such as a clone under /root. The program folder the test ships has picture files that are symlinks back into the build tree, and the other account cannot follow them. The test should work wherever the project is built.

Today shipProgramFolder copies the top-level data files into the temporary program folder, because the program writes to some of them. Files in subfolders, the pictures, are replaced by symlinks pointing into TARVEK_BUILT_PROGRAM_DIR. A symlink only works for an account that can walk the whole path to its target. When the clone is under /root, the daemon account cannot, so it cannot open those pictures, and the run as the other account breaks. The test program itself is also launched from /proc/self/exe, so it sits inside the clone as well. I want every shipped file to stand on its own. A hard link gives that cheaply, because it shares the inode and carries no path. It fails across file systems and, under protected hardlinks, for files owned by someone else, so linkOrCopy falls back to a full copy. I remove the target first so a leftover symlink or file from an earlier run never gets in the way.

The other account also needs the built folder itself, so builtProgramFolder prefers TARVEK_TEST_BUILT_PROGRAM_DIR when it is set and not empty. shipFromBuild uses it too. A new runTestAs helper will copy the test binary and the built folder somewhere every account can enter, set that variable, and run one gtest filter there. The USB-stick test then calls it instead of runAs, and should pass from a /root clone.